The X11 test desktop can start a display server and a window manager, but never a compositor. Most window managers we test against (openbox and the others) don't composite by themselves, so there is no way to check how the program behaves under a compositing desktop, which is how many people actually run it. Tests should be able to ask for a composited desktop on any window manager. When no compositor can be provided, the test should be reported as missing a server, not failing.

Right now X11Desktop::start brings up the server, then the window manager if Options::windowManager is set, and returns the desktop. Nothing ever claims _NET_WM_CM_S0. The one exception is xfwm4, which composites on its own. I want an Options::compositor flag that runs picom next to a non-compositing window manager. I'll use its xrender backend so it doesn't depend on GL in a headless server. The check for a missing program belongs with the others, before the server starts. When the flag is set, the manager is not xfwm4, and picom isn't found by findExecutable, I set serverMissing and explain why. That way the test skips the way it already does for other missing programs.

To tell whether compositing is active, I ask for the owner of the _NET_WM_CM_S0 selection. I use that in four places. startCompositor returns early if someone already owns the selection, which covers xfwm4 with no special case. It also waits until picom takes the selection, or until picom exits. I check waitForExit with a zero timeout so a crashed picom fails fast instead of waiting out the full timeout. Checking composited() again after the wait makes sure an early exit counts as a failure. The failure message points to picom.log in the desktop directory.

For teardown, the destructor stops compositor_ after the clients and before the window manager, so picom doesn't outlive the windows it draws. stopCompositor lets a test take compositing away partway through and waits until the selection is free. The header needs compositor_ initialised to -1 and declarations for the new methods. Tests should show two things: a composited desktop reports composited() as true on each window manager, and it reports false after stopCompositor.